The class that runs one job at a time on a shared helper thread is called SideJob. The name says nothing about a helper thread, and it reads oddly next to its sibling JobOnItsOwnThread. The helper that frees memory later, later_release, has the same problem. Readers have to open the header to learn what either one does. Both should get names that describe their behaviour, used the same way everywhere, with no change in behaviour.

Today SideJob hands its job to a single shared HelperThread when that thread is free. If the helper is held elsewhere or no thread could be started, finish() runs the job on the caller's thread instead. The header comment for JobOnItsOwnThread contrasts itself with SideJob, but only the longer name says what actually happens. I'm renaming the class to JobOnHelperThread so the pair reads as "own thread" versus "helper thread". A typedef or alias that keeps SideJob alive would leave two names for one thing, so I'd rather rename every use. That means the class itself, its nested HelperThread, helper(), start(), finishIfDone() and finish(). It also means the users: the FolderListing member lookUps_, the local in prepareBatch, and the static in the releasing code. Alongside this, later_release becomes release_on_helper_thread, and its includes are updated.

The tests in this file only need the type name swapped; the behaviour they check stays the same. One test checks that both jobs still run in a forked child. The other checks that finishIfDone leaves a running job alone and frees the helper once the job is done. It skips when the helper is held elsewhere. I'll re-wrap the comment that mentions the old name, and I still need to grep for any leftover SideJob or later_release references.